When the editor, officer list and portrait picker windows first appear, they are sometimes not arranged properly. The sizes they are arranged by are taken once, when the windows are created, so the editor's size from later is never used. Also, the re-arrangement after the windows are first shown can be skipped when loading takes a while. The windows should be arranged again at that point with current sizes and real window frames. This should not happen if they were restored to where the user left them, or if the user has moved one since.

Today WindowArranger stores a fixed array of preferred inside sizes. Application builds it at construction from form1_->sizeHint() and the two static PreferredSize() values. The editor's size hint at that moment probably isn't what it becomes once its contents are loaded. Settle is what LoadFinished calls the first time the windows are shown. It only calls Apply while watch_ is active. So whether the second arrangement happens depends on the timer still running. If the watch has already stopped, Settle does nothing, even though nothing has been moved. That is probably the case when loading outlasts the watching. The windows then keep a layout computed without their real frames.

I'll make the preferred sizes a std::function called at the start of each Apply. That way every arrangement asks for current sizes, and Application passes a lambda over form1_ and the static sizes. For Settle, I'll keep a separate arranged_ flag instead of looking at the timer. Arrange sets it. Restore clears it, because placements restored from what the user left must not be overridden. Watch clears it where it decides the user moved a window with its own frame. Settle then calls Arrange rather than Apply, so the watch restarts with watched_ reset. The new placement gets the same protection against the window system shifting it. Whether the watch stops in other places without a user move still needs a look, so that the flag means "placed by us and not moved since". The header comment on Settle must say this new condition.

A test should check four things. Settle re-arranges after the watch has stopped on its own. Settle does nothing after Restore. Settle does nothing after a detected user move. The preferred-size callable is called again on each arrangement, so a changed editor size hint is used.